The headless display cannot stand in for a real desktop in two areas. Windows on it cannot ask for the clipboard's text; the default answer is "no clipboard". Tests also have no way to feed typed text, such as input-method output, to the focused component. Paste and text-entry code therefore runs only against a real X server. Headless should support both, so those paths can be tested without a desktop.

Today HeadlessDisplay queues pointer, key, hot-key and grab-taken input in one variant deque under m_inputLock and dispatches it in dispatchInput. It overrides neither offerClipboardText nor the new DisplayBase::requestClipboardText, so a request falls through to the base and returns false. I add a TextTyped input carrying a string. Tests inject it like the other kinds: it goes into the same queue and wakes the loop, and dispatch hands it to input().text. Both the header's deque and dispatchInput's local variant need the extra alternative.

For the clipboard request I follow the contract in DisplayBase. The answer must never arrive before the call returns. It comes as one WM_CLIPBOARDTEXT per request, is cut to kMaxClipboardText bytes, and an unknown window gets false. I read the text from the window system's clipboard up front, then post the send with invokeLater so it runs on the window's thread later, not synchronously. wParam says whether there was any text. Tests should pin down that nothing is delivered before the call returns, that an empty clipboard reports 0, that an over-long text is truncated, and that typed text reaches the focused component.